Two behaviours of the recordset are easy to break and nothing guards them today. First, after Seek finds a row on an index, MoveNext and MovePrevious must step to that row's neighbours in the index order, both ways. This must hold when equal titles sit side by side, when the key differs in letter case or uses a letter outside A to Z, and when a number key is given as text. Second, no move, seek, field read or row count may leave a read open between calls. Another program must be able to write without waiting, and its rows must show on the next call.

The recordset sits on the database library, whose Query now binds text and integers through their own overloads. A short text is encoded into room the Query owns, and the engine reads it there until the statement is reset. That makes it more important to know when a statement ends and what an open statement holds. The existing seek tests cover letter case on exactly compared fields, and they cover moves following the index until the recordset is reopened. Nothing yet checks that a move after a seek starts from the very row the seek landed on, or that a call leaves no read behind. I still need to look at how Seek places the cursor and how moves read their next row, to be sure these cases hold.

For the seek case I build seven pages whose titles collide in awkward ways: "Évora", "ÉVORA" and "évora", plus "b", "Sintra", "ÓBIDOS" and "lousã". The numbers are 3, 1, 3, 2, 4, 5 and 6, so 3 appears twice. On the CAP index the expected order is b, lousã, Sintra, Évora, ÉVORA, ÓBIDOS, évora. So the order folds only plain ASCII letters, while the seek matches case beyond that. I write the order into the test as a comment, so the expected neighbours can be read off it. Equal titles must follow in row order. So seeking "ÉVORA" or "évora" lands on r1, the next row is r3 and the previous one is r5. The lower-case key must find the capital spelling first, not the "évora" row further on. "LOUSÃ" must find r7 even though its last letter is not ASCII. A key spelt with the long s must find "Sintra". On the Num index the key "3.0" goes in as text. It must find r1, the first of the two 3s. The next row is r3 and the previous one is r4, the 2.

Each row seeks, checks the found row, moves next, then seeks again and moves previous. I use a second seek, not two moves, so that both directions start from the seek itself and not from where the earlier MoveNext left the cursor. A data-driven test keeps the five cases in one place and names each one by what it proves.

The second test is about locks. If a call leaves a statement stepped but not reset, the file stays read-locked for this connection. A writer from another connection then waits for its busy timeout and fails. I make that visible by setting the busy timeout to 50 ms just before opening the other connection, and restoring DefaultBusyTimeout right after. That way only the writer gets the short wait, and a held read makes addPage fail quickly instead of stalling the suite. The call under test is one of MoveNext, Seek on "page 2", Field or RecordCount, each after SetIndex on CAP and MoveFirst. All of them are ordinary calls a form makes between user actions.

After the write, MoveLast must reach "Page 4" and RecordCount must say 4. Checking only that the write went through would miss the other half: the recordset must see new rows and not serve a stale cached state. recordCountSeesRowsAnotherConnectionAdded already shows a count picking up another connection's row. This test extends that to moves, and adds the guarantee that the writer was never blocked.

Both tests only declare expected behaviour. If one fails, the fix belongs where Seek positions the cursor or where a call finishes its statement, and I will look there. The slot declarations go next to their neighbours: the seek test after afterASeekMovesFollowTheIndexUntilReopened, the lock test after recordCountSeesRowsAnotherConnectionAdded. Each _data slot is declared before its test, as the other cases are.